When a finding is written out in TFindings::Emit, the rule that a way id prints as a JSON number, or as null when the way is unknown (a negative id), is repeated by hand in three places. These are the row's own osm_way, the crossing way in the finding object, and the crossing way in the page array. The copies can drift apart, and a fix made in one place may be missed in the others. The wanted outcome is that all three always print a way the same way, with the output itself left unchanged.

Today Emit has the same four-line branch three times. If the id is at least 0 it calls AppendJsonInt, and otherwise it appends the literal "null". One copy writes the osm_way field for wayOfRow. Another writes the crossing way into out, just before levels_differ. The third writes the same crossing way into page, as the first item of the bracketed entry. The page copy targets a different string than the other two, which is part of why it is easy to miss when someone edits one of them. Nothing is actually wrong yet; the duplication is the problem.

I'll add a small file-local helper beside AppendValue and AppendRounded. It takes the target string and an int64_t way, and keeps the exact test, way >= 0, so a way of 0 still prints as a number. I won't fold the osm_id branch into it. That field prints the way as a JSON string through std::to_string, so it needs a different rendering even though it makes the same null-or-value decision. Forcing it into one helper would mean adding a flag, which is not worth it for a single caller. Also, a type wider than int64_t would only matter if the way variables are some other type, and they probably are int64_t already, so this still needs a look.

The output must stay byte-for-byte the same. A test should emit a finding whose own way is unknown and whose crossing way is known, and then the reverse. For each case it should check that osm_way and the crossing fields in both out and page read null or the number as expected, and that osm_id keeps its quoted form.